Each test file under tests keeps its own copies of small byte helpers: big-endian writers, file read and write functions, and, in some files, a moov finder. It also repeats the same per-test reset of the engine's global flags and the same "skip or fail if the fixture is missing" check. The copies have already drifted. Some writers check that the full write happened and some don't. One skips when fixtures are missing while another fails. The MOV scan tests should use the shared versions so these behave the same everywhere and a fix lands in one place.

The MOV scan test defines its own be32 builder, which returns four bytes filled by WriteBE32. It also has writeFile, which truncates the file and checks that the written size matches, and readFile, which returns an empty array on failure. Its init() clears AbortRequested and ReferenceMode by hand, and two tests skip with QSKIP when fixtures::exists fails. The scanners, output-check and hostile-outcome tests carry their own variants of the same code. One writeFile there returns the path and ignores errors, another writeAll doesn't ask for Truncate, and the output check fails instead of skipping on a missing fixture. That drift is the real problem.

I'll pull these helpers from the common byte-helper header in tests/support and bring them in with using-declarations: bytes::be32, bytes::readFile and bytes::writeFile. That way the call sites in this file keep their names and don't need editing, which keeps the change small. Reset goes through ResetEngineState(), and the fixture guard goes through REQUIRE_FIXTURES. Whether ResetEngineState clears more than the two flags cleared today still needs a look. If it does, this test's starting state gets a little wider, and that should be harmless. The local be32At reader stays, because it reads at an offset and isn't one of the duplicates. The output-check file uses be32 as a reader, so the shared be32 probably has both a builder and a reader overload. I'd confirm the overloads resolve cleanly here.

The other test files move to the same helpers at the same time. This file only has to keep compiling and behave as before. The things to pin down are that be32 still yields four big-endian bytes and that writeFile still truncates and reports short writes. The fixture-driven cases should skip, not fail, when fixtures aren't built, matching the old QSKIP behaviour.